The bank's deposit, withdrawal and close operations only say "worked" or "didn't", and that hides real outcomes. A deposit into a nearly full account quietly takes only part of the coins and still reports plain success. Withdrawing or closing can hand out coins the purse has no room for. Callers need to tell apart a short purse, a partial deposit and how much it took, a full account, a short balance and a purse that cannot hold the payout. When the coins do not fit, nothing should move. The bank screens can then say exactly what happened.

Today depositIntoAccount returns a bool. It is false for an invalid index, a negative amount or a purse that cannot afford the amount. Otherwise it takes the smaller of the amount and the room left under INT32_MAX, opens the account, pays that much and reports true. So a deposit of 100 into a balance of INT32_MAX - 10 moves 10 coppers and looks the same as a full deposit. withdrawFromAccount is also a bool and only checks the index, the amount and the balance before crediting coins. closeAccount returns nothing and pays the whole balance out for any valid index. Neither of the last two asks whether the purse can hold the coins. The old store tests counted on the purse saturating at the top of the int, which means coins could be lost silently.

I am replacing the bools with outcomes that carry the reason. The deposit returns a small struct holding a result and the amount taken. The result is shortPurse, deposited, partly, or accountFull when nothing fits but a positive amount was asked. A withdrawal returns paid, shortBalance or purseFull, and closeAccount returns whether it closed. I considered keeping the bools and adding a separate "how much would fit" query. That leaves every caller to repeat the check, and it still cannot distinguish an account that is full from a purse that is short. An enum keeps the rule in one place and lets the screen switch on it.

Edge cases I need to keep straight. An invalid index or a negative amount still reports shortPurse on deposit and shortBalance on withdrawal, so out-of-range accounts are never touched. Withdrawal checks the balance before the purse, so an overdraw reads as insufficient funds even when the purse is also full. The purse check treats zero or negative amounts as fitting. That means a damaged negative balance still lets the account close and pays nothing, and the balance resets to 0. A zero deposit has taken equal to amount, so it counts as deposited.

Other places move with this. The bank screen switches on each result and shows a different message for a partial deposit, a full account, a short purse or a full purse. Closing checks the purse first, so it does not announce a closure that will not happen. Appraisal, store purchases and gem exchange get the same "refuse rather than saturate" treatment, and their tests change to expect the goods kept and nothing paid.

In this test file the bool expectations become result comparisons. The partial deposit should pin both partly and taken equal to 10, with the purse left at 90 coppers. The invalid indices should pin shortPurse and shortBalance, and closeAccount(12) should report false. The negative-balance close should report true. I should also make sure somewhere pins purseFull for a withdrawal and accountFull for a saturated balance, because these hunks do not exercise them.